Exported HTML pages and comma-delimited files do not declare their text encoding. Names containing characters such as "é" then show up garbled in browsers and spreadsheet programs. The HTML exports should declare UTF-8 and the CSV exports should carry a UTF-8 marker. The aim is for accented team and player names to display correctly wherever the files are opened.

Right now every HTML page starts with "<HTML><HEAD><TITLE>Basketball Courtlog …</TITLE>" and carries no charset declaration. A browser then has to guess the encoding. The CLI schedule test expects the CSV to contain a raw \xE9 for "Café", which suggests that text reaches the file in a single-byte encoding. I want all output to be UTF-8, so that é becomes \xC3\xA9 on disk. The page head should declare it with <meta charset="utf-8"> right after <HEAD>. I'd rather put that in the shared pageHead helper than patch each exporter. CSV has no header to carry the encoding, so a UTF-8 byte-order mark at the front is the usual way to make spreadsheet programs read it correctly.

Many tests pin the exact head string, and they all need the new prefix. That includes the box score dialog test, where the appended file must still hold exactly one head and two bodies. So the head has to be written once per file, not once per append. The CSV expectations gain the \xEF\xBB\xBF prefix in the roster, schedule and CLI tests. Whether an append to an existing CSV repeats the BOM still needs a look.